While a Bluetooth connection to an instrument is being set up, our pairing agent answers more than the preset PIN. It accepts confirmation, authorisation and service requests from the device being connected, and registers with BlueZ as able to show and type. Those grants belong to a person, and nobody is asked. The agent should answer only the preset PIN the instruments need and refuse every other request. It should also tell BlueZ it can neither display nor enter anything, so Secure Simple Pairing does not send those requests to it.

Today the agent registers through manager_call with the capability string "KeyboardDisplay". on_request_pin returns agent->pin. on_request_passkey always rejects. DisplayPinCode and DisplayPasskey go to on_notice. RequestConfirmation, RequestAuthorization and AuthorizeService all go to on_device_request. That handler rejects when for_our_device says the object path is not the device being connected, and otherwise replies with an empty success. So a confirmation or a service authorisation is granted with no one looking, as long as it names that device.

Those are decisions a person makes, and this agent has no person behind it. A device-path match does not replace that consent. While the agent is the default one, granting them means a device can pair, or reach local services such as keyboard input, with nobody agreeing. We also do not need them: the instruments are reached over an outgoing RFCOMM link, and the only thing they ask for is the legacy PIN.

The capability has to change along with the handlers. If I only turned on_device_request into a refusal and kept "KeyboardDisplay", BlueZ would use that capability to choose a Secure Simple Pairing method. It would then ask the agent for a passkey or a numeric confirmation, the agent would refuse, and pairing would fail. With "NoInputNoOutput", legacy pairing still asks for the PIN whatever the capability says, and SSP falls back to the kernel's "just works" without calling the agent. I will put the string in a named constant, kCapability, with a comment explaining this choice so the next reader does not switch it back.

On the handler side, I replace on_device_request and on_request_passkey with a single on_refused. It always replies with kRejected and a short message saying the agent only gives a preset PIN. It does not need userdata or for_our_device. I will route RequestPasskey, RequestConfirmation, RequestAuthorization, AuthorizeService, DisplayPinCode and DisplayPasskey to it. BlueZ should no longer send the display calls with this capability, but if one arrives, refusing it is clearer than silently accepting it. Release and Cancel stay on on_notice, because they are notices rather than requests. on_request_pin is unchanged, so it still refuses other devices through reject and for_our_device, and answers the preset PIN for the device being connected. That keeps the existing test that the PIN goes to the connecting device only and that the agent is gone after the connection.

For tests, the BtAgent fixture can only ask for a PIN, through a mock method fixed to RequestPinCode or directly from the test's own connection. I will generalise that into an ask helper. It adds one mock method, registered once per fixture through m_asking, that calls any Agent1 method with a signature and "av" arguments from BlueZ's own connection and returns the result as text. I will move the loop over bus names into a private ask_each so that request_pin, whether sent through BlueZ or directly, reuses it.

The tests should pin down three things. RequestConfirmation, RequestAuthorization, AuthorizeService, RequestPasskey, DisplayPinCode and DisplayPasskey each come back as org.bluez.Error.Rejected, even when they name the device being connected, which is the case the old code granted. RequestPinCode for that device still returns the configured PIN. Where the mock records RegisterAgent arguments, the registered capability should be "NoInputNoOutput", which probably needs a check against how the mock exposes recorded calls.